The puzzle tools accept any --window with MAX at least 1, MIN at most MAX and MIN at most 64. Yet a dig never leaves fewer than 5 or more than 59 holes. So puzzle, new, find and page can loop forever on a window that is accepted but can never be reached. Such windows should be refused with a clear usage error. A deal the generator cannot land within a fair number of grids should end with an error too, not hang.

Today HoleWindowReachable only rejects empty windows, windows below one hole and windows above 64, because a grid needs 17 digits. But a dig stops removing digits only after singles stop finishing the puzzle. Its hole count is bounded well inside that range, about 5 to 59 from measurement. So GeneratePuzzle's endless loop can spin on a window such as 1-1 or 64-81, and DealPuzzle's note that "the parsed window is always reachable" is wrong. I'll tighten reachability to the measured bounds, which also rewords the parse error, header comment and help text. Because those bounds are only measured, a rare window near the edge could still take very long. So GeneratePuzzle also gets a grid cap, and on giving up it restores state and random. SelectPuzzle restores the seed and puzzle number.

DealPuzzle then returns bool. I'm adding NotDealt so puzzle, page, find and new can all report the same usage error with exit status 2, naming the window and the grid cap. Tests should pin the new unreachable examples (1-1, 64-81). They should also check that a 5-5 window with a two-grid cap fails and leaves the seed and boards untouched, and that MostDugHoles is actually dealt for puzzle 1.